Today the serial test tool has no way to choose which device it opens. A /dev/ path given on the command line is only reported as an invalid command. Also, a TEST or CFG name missing from the catalogue, or a second device path, still lets the run go ahead on a port the user did not pick. Invalid arguments also leave the exit code at a pass. The user should be able to name the device, bad requests should stop the run before any port opens, and any invalid argument should make the run fail.

Right now the constructor upper-cases every argument into TArgument::Text and forgets the original. An argument that matches no keyword falls to kwNone, which writes "Invalid command" and moves on, and nothing records that this happened. So ExitCode can still return 0. A /dev/ path can't even be recovered, because upper-casing it destroys it. I'll keep the typed text in each argument and test it for the /dev/ prefix under kwNone. Doing it after keyword matching means an argument that is a keyword keeps its meaning. The path then goes to TComPort. I'll send every "Invalid command" report through one ReportInvalid that also counts into FInvalidCommands, so ExitCode can return 1.

Some problems should stop the test from running at all: a second device, a TEST section the catalogue doesn't have, or a CFG that yields an empty string. I'll record the first such message in FRefusal, and TCommTest will throw it before it opens the port. Throwing from inside the parser would work too, but it would cut short the reports of the other arguments. One catch is that an empty ReadSectionValues result doesn't prove the section is missing. The name list is read through a bounded buffer, so I'll check the section names too. Tests should cover mixed-case paths kept as typed, a second path being refused, a missing section being refused, and exit code 1 after an invalid argument.